Two problems arise when someone opens a colleague's project written in another language. First, the project's language and its "follow the system's language" choice replace the user's own settings. The next saved state file then names the project's language, and the next start looks for the list texts in that language and does not find them. Second, a state or project file saved on a system whose decimal separator is a comma ("0,016", "60,3") does not select its list items when read on a system that writes a point. Opening a project should leave the user's language settings as they are. List texts should find their items whichever decimal separator they were written with.

Today `LoadProjectFile` reads line 3 (trimmed and compared with "YESAUTO") and line 4 on every load. It sets the language dialog's checkbox `CheckBoxJezykSystemuOperacyjnego` and calls `language.NameLoadedLanguageFile(line(4))` whether or not `at_startup` is true. Only the call to `StartupLanguage` is limited to start-up. When a project is opened later, the program therefore records a language file that was never applied, and it adopts the project's automatic choice as the user's. The next `SaveState` writes those values out. At the next start, list texts that belong to the window's real language are looked up in the wrong language.

The fix is to move the checkbox update and `NameLoadedLanguageFile` inside the `at_startup` branch. Outside start-up, the code keeps clearing `LanguageFileToApply` as it does now, and `ArgumentLanguage` still runs in both cases. `saved.LanguageFile = line(4)` stays where it is, so the project's language is still kept as the language of its own texts. Going further, for example translating the project's texts, is not needed. This has consequences for the tests: a round trip through a project opened outside start-up no longer gives back lines 3 and 4, so the existing round-trip tests need a second load with `at_startup` true. The test of the automatic flag and the test of the loaded language must expect the previous values to survive an open. The header comment has to say that a project opened leaves the language settings alone.

For the separator, `SelectComboItemByText` currently falls back to index -1 when no item equals the text ignoring case. I will keep the exact match first. After it I add a second pass that compares items and text with every comma between two digits turned into a point. A comma that is not between digits, such as a list separator followed by a space, must stay a comma. A text can be ambiguous, for example "C: 1,5 1.5" against both "C: 1,5 1.5" and "C: 1.5 1,5". An exact match still picks its own item. When the normalised form matches two items, selecting neither is better than guessing. The loop runs from index 1 to size minus 2, so a leading or trailing comma is never touched.

The tests should cover several things. A unit test should check the ambiguous and unambiguous separator cases. An end-to-end test should save state with the separator ',' and restart with '.', and the same picks and results should come back with no error label. Another test should open an English project in a Polish window that follows the system, save state, and check that "YESAUTO" and "ZORVANL.PLK" are kept and restored. The test shell needs a configurable separator for this.